The pick-name encoding, cell and layer packed into one number, is written out by hand wherever picks are made or read, including the inline EntryName and DecodeEntryName helpers. The copies could drift apart. I want one shared definition of the encoding that every place uses, with the same numbers as today.

Today EntryName packs a cell and layer as (y * 32 + x) * 32 + layer. DecodeEntryName unpacks with name/32 % 32 for x, name/1024 for y and name%32 for layer. The mouse-handling interface repeats the formula in a comment on PickTile. That makes three places that must agree on the layout, and nothing ties them together. The picking module in render/pick.h is the natural home, since it already owns the hit buffer. I am giving it a small value type that encodes and decodes with exactly the current arithmetic. I am keeping EntryName and DecodeEntryName as thin wrappers over that type so their callers don't have to change. Inlining the formula a fourth time, or just moving these two functions, would not give the mouse code a named type to talk about.

The new type adds one case the old decoder didn't have. A negative name, such as the -1 that PickTile returns for "nothing", now decodes to an empty name of all -1 fields. The old code would have produced arithmetic garbage. The wrapper passes those -1 fields straight through to its callers, and probably no caller decodes -1 today, but it is worth a look. A test should round-trip the block's corners (0 and 31 for each coordinate, 31 for the layer) and one ordinary value. It should also check one exact encoding against the formula, and confirm that -1 decodes as empty while 0 does not.